The call emulator's fault scripts can only make an ECM frame arrive damaged on its first transmission. The block then always heals after one PPR round, so the path where a block can never be completed goes untested in both directions. That path covers repeated PPRs, the sender giving up on the block, CTC speed step-downs, and EOR/ERR. I want a fault, written in the fault string as "ecmdead=N[:N...]", that damages the listed frames every time they are sent. I also want a test showing how Orvelle behaves when it sends and when it receives such a call: whether the fax fails and what it keeps of each page.

The emulated T.30 engine injects ECM damage in two places. In EcmFrameIn, when the remote receives, a frame counts as damaged only if the fault list marks it bad and ecmFaulted_[n] is not yet set. After that the frame is accepted. In EcmSendFrames, when the remote sends, the damage is applied only while ecmFirstPass_ holds. Both conditions are one-shot by design, which is what "ecmbad" promises. That is why there is no scripted way to keep a block broken across retransmissions.

I will add a second list, ecmDeadFrames, to TFaults, with an EcmFrameDead(n) query next to EcmFrameBad. In both engine spots I will OR it into the existing condition without the one-shot guard. Setting ecmFaulted_[n] again on every pass is harmless. I considered reusing ecmbad with a modifier, but a separate name keeps the header comment honest and keeps the two behaviours independent. The parser, Any() and Describe() in the faults source probably need matching updates so that "ecmdead=2" parses and shows up in the run description. That still needs a look.

For the test I will damage frame 2 rather than frame 0. The receive side is meant to keep each page up to the dead frame, so frames before it must carry some rows. A dead frame 0 would likely leave nothing, and the height checks would be meaningless. The fax has two pages with a page break between them. I loop over sending and receiving in one test, building a fresh TEmuReceiveRig each time and resetting it afterwards.

When Orvelle sends, I expect it to step down with CTC and eventually send EOR at the lowest speed, to be answered ERR, and to fail. The test should therefore check a nonzero FinishCode and the emulator log lines "CTC: on at 12000", "CTC: on at 2400" and "EOR: block given up". It should check at least 8 PPRs, since each speed costs four. It should also check that the remote stored exactly one page, because the first page is given up with its post-page code in EOR and the sender fails before the second. When the emulator sends, it should give up after exactly four PPRs per block. Across both pages that means 8 PPRs in total, with the log line "PPR 4 for block 0: EOR". Orvelle should write one file with two pages, each with a nonzero height smaller than the original's.

This test cannot be a TEST_P, because it has nothing to do with kEcmCases. It is a TEST_F on the same fixture, and that breaks SetUp. SetUp builds the temporary folder name from GetParam().name, and GetParam() is not usable in a non-parameterised test. I will replace the name part with a static counter incremented on every SetUp and keep the pid prefix. Each test in the process still gets its own folder, and the parameterised cases keep working. The only loss is that folder names no longer say which case they belong to.

One edge I want to keep in mind: in the receive pass, RunUntil waits on rx.Finished and a recorded call. If Orvelle mishandled EOR and hung, this would show up as a timeout rather than a wrong count. The ASSERT on RunUntil makes that failure visible instead of letting it pass silently.